The system report has no coverage for a booth whose lamp test record is erased, meaning every byte reads 0xFF. In that case every float is a NaN and every sensor reads 65535 Hz. The report must still produce the whole page as a valid PDF. The NaN values should print as text, the FL‑UV row should show its "fail" verdict, and the sensor curves should still be drawn, while the derived curves, which come out all NaN, are left out. The test helper that reads the text at a position in millimetres should also be shared, so other report tests can use it.

Today the millimetre-to-point constant kPt and the TextAt helper sit in this test file's anonymous namespace. TextAt collects the PDF words on one baseline from a given x onward. It uses Helvetica's blank width and descent, scaled by the text size, and rebuilds the blanks from the gaps between words. It stops at a gap of more than 3 blanks, or more than 6 before the first word. Other report tests, probably the conformance report's, need the same reading. Copying the helper would let the copies drift apart, so I'm moving TextAt into the shared PDF-reading helpers. Its declaration and kPt go in the header, and the implementation gets <algorithm> and <cmath>. The local kPageHeight stays, because only this file uses it.

The new case is an erased record. The booth answers 0x77F2 with LampTestBlock::kSize bytes of 0xFF. As IEEE floats with the sign bit set, these format as "-nan", and the 16-bit sensor counts read 65535. What this can break is the drawing. A NaN coordinate written into the content stream would probably make the PDF invalid. So I expect the report to leave out any curve whose points are NaN, and to keep the ones built straight from sensor readings, which are finite here. I still need to check in the report code that it really does skip those paths and doesn't emit NaN operands. That part may need a fix alongside this test.

The test should pin down four things. First, `qpdf --check` exits with 0, so the file is structurally sound. Second, the text at (40, 55) reads " -nan", with the one leading blank that the right-aligned column leaves, and the text at (35, 147) reads "-nan". Both are at size 8. Third, the bottom row still carries "FL-UV" at (20, 285) and "fail" at (120, 285), so the verdict logic treats NaN as a failure rather than a pass. Fourth, the number of "m" operators is exactly 4 + 6 + 63 + 40. I'm writing that as a sum so each group of path starts stays readable. A count that matches only when the derived curves are absent shows they were dropped on purpose, not half-drawn.

The other existing tests in this file keep calling TextAt with the same arguments, so moving it should not change their behaviour. They just pick it up from the shared header now.